When someone opens a password-protected PDF from the library, the reader opens empty, showing "1 of 0", and gives no reason. They should instead get an alert saying the PDF needs a password, and no empty reader should open. Unreadable files should still be reported as corrupted.

Today `LibraryFileViewers::open` builds a `PdfDocument` from the path with no password. It only reports "THEFILEISCORRUPTED" when that object can't be created. Construction apparently succeeds for an encrypted file, so we go straight to `PdfViewController::initWithReaderDocumentDocumentName`. The reader then can't unlock the pages and shows an empty document. I could push the check into the view controller. But the caller already has the path for returning an alert message, so the simplest fix is to reject early. I'll try `PdfDocumentRefCreate` with the document's URL and password. If it fails, I'll tell the two cases apart with `CGPDFDocumentCreateWithURL` and `CGPDFDocumentIsEncrypted`. A file that can't be opened, or that isn't encrypted, stays "THEFILEISCORRUPTED". Otherwise the message is "PDFNEEDSPASSWORD", and that string probably needs a localized entry. I still need to check whether the CGPDF handle has to be released.

The test should use a real one-page PDF encrypted with a user password. It should tap that file, expect the "PDFNEEDSPASSWORD" alert, dismiss it, and assert that no `PdfViewController` is on top of the navigation stack. It should also keep checking that the existing corrupted-file and no-viewer alerts still appear.